The G-code save dialog offers only the "Schneid Dateien (*.DIN)" type, which leaves LinuxCNC and GRBL users without a fitting choice. Add LinuxCNC (.ngc) and GRBL (.nc) types. When a user types a bare name, it should get the extension of the type chosen in the dialog, so the right dialect gets written.

The G-code save code now builds its filter from every dialect, .din first, giving "Schneid Dateien (*.DIN)|*.din|LinuxCNC (*.ngc)|*.ngc|GRBL (*.nc)|*.nc". It then picks the dialect from the extension of the returned path, because the dialog reports only the path. In the Qt dialog, a typed "Bahn" with GRBL selected would come back without an extension. It would then be written as .din. So on the Qt side I need the extension of the selected name filter, taken from the first pattern, so the dialog can complete the name before returning it. A default-suffix approach fed by this helper seems simpler than threading the chosen filter back through the dialog interface.

The helper, Qt_Filterendung, returns "din", "ngc" or "nc" from the filters that Qt_Dateifilter produces. It returns an empty string for "*.*" and for a filter with no pattern, so that "Alle Dateien" adds nothing. The test should pin down all four entries of a combined filter and the case with no pattern.